The benchmark for the seat-map help blink no longer matches how the console's state is organised now. The main-window state has moved to a different member and header, and the seat-table state header is renamed. The benchmark needs updating so it builds and still measures the help blink tick.

Right now the benchmark includes "seatmap/seatmap_state.h". Before timing, it stops the help blink timer through c.mainwin.timers keyed by "BoxHelpTimer", then runs BoxHelpTimer_Timer in the loop. The other call sites I'm updating use the main-window state through console.mainwinState instead. They also add "mainwin/main_windows_state.h" next to mainwin_state.h, and they swap seatmap_state.h for "seatmap/seat_tables_state.h". So this file needs the same edits. The member access in SeatMapHelpBlinkTick switches to c.mainwinState.timers with the same key. I keep the old mainwin_state.h include, as the other call sites do, since it probably still holds declarations the benchmark uses.

The benchmark's behaviour must not change. It still marks seats as requesting help, queues them, and stops the timer so only direct calls to BoxHelpTimer_Timer drive the blink. No new test is needed. The check is that the benchmark builds and runs, and that stopping the timer through the new member still keeps it from firing while runEvents runs.